The text editor's edit page is the odd one out among the program's entry windows. The code, the two unit fields and the two price fields are plain line edits. They do not turn cyan while focused and show no hint in the status bar. Enter and Shift+Enter do not move to the next or previous field. A blank or sloppy price is not normalised when the user leaves it, and the status bar never shows insert or edit mode. The page should behave like every other entry mask, and the editor should not stay open when it cannot take part in those entry rules.

Today BuildEditPage creates the code as a plain QLineEdit with a 20-character limit. The two unit combo boxes keep the default line edit Qt gives them, limited to 10 characters. The two prices are bare right-aligned QLineEdits. Nothing connects these fields to the entry-field machinery the rest of the program uses, so they get no focus colour, no hint, no Enter navigation and no leave rules. The only check on leaving the code is ValidateCodeField on editingFinished for a new record. The price slots LireLeft and EuroLeft do the currency conversion but nothing normalises the text. ShowListPage does not reset any mode or clear the status panel either.

The fix is to build those five fields as TEntryField, give each a stable object name (EdKode, EdMassDeutsch, EdMassItalienisch, EdPreisLire, EdPreisEuro) and a bilingual hint through SetHint. The field registry then picks them up when the window is shown, in creation order. That order is what Enter and Shift+Enter follow, so code, German unit, Italian unit, lire, euro is the sequence I want. For the combo boxes I could try to promote the existing line edit, but QComboBox owns that widget. The clean route is to construct a TEntryField with the box as parent and hand it over with setLineEdit. I set the max length after setLineEdit so it applies to the new editor. I keep setEditable(true) before it, and NoInsert and 30 visible items stay as they were. Tuples in a range-for keep the two near-identical setups together without a helper function.

The prices get EntryFieldRules: 0 decimals for lire, 2 for euro, default text "0", and a 20-character limit like the code. Only the archive's currency is editable. The other one only shows the conversion, so the record-opening code should also disable it, both to keep Enter from stopping there and to keep its rules from firing. The code field's editingFinished handler now fires on focus changes the registry drives. So I add a check on code_->isReadOnly(), so a read-only code on an existing record never gets validated, even if newRecord_ were still set.

The registry has a limited number of window slots. If this editor does not get one, it cannot follow the rules at all. Rather than run half-working, I override showEvent. After the base call, if FieldRegistry::Instance().IsRegistered(this) is false, I queue Quit with a zero-delay QTimer. Quitting directly inside the show event would tear the window down mid-event. When the list page comes back, I set FieldMode::kNone and clear status panel 0, so no insert/edit label or stale hint lingers there. Elsewhere, OpenRecord has to set kInsert or kEdit, or kNone when viewing only. Save and neighbour navigation have to apply the focused field's leave rules first, since a click on a toolbar action may not trigger them. The header needs the TEntryField accessor types and the showEvent declaration.

Edge cases I watch: a blank lire price must become "0" and not fail. Lire with decimals must round, so "1234,5" should become "1.235". The euro field stays read-only in a lire archive. Leaving the edit page must reset the mode label.

A test should show the editor and check that the registry lists exactly those five names in that order. It should then insert a record and check that the status reads "Inserimento". Enter on the code should lead to the German unit's line edit, and the price leave rules should give the results above. Editing an existing record should show "Modifica", and leaving should clear the label.